Before the program opens a database, it checks only that the database file itself is an ordinary file. SQLite also opens the "-journal", "-wal" and "-shm" names beside it. If one of those is a named pipe, the open can hang for good. If one is a link, SQLite reads or writes wherever it points. The program should find such a side file first and tell the user which file it is and what it is, so they can move it away.

Today `NotOrdinaryFileText` judges only the path it is given, and callers like `oddFileAmong` rely on it to spot a named pipe before a step opens the file. SQLite also opens the rollback journal, the WAL and the WAL index under the live file's name plus "-journal", "-wal" and "-shm". None of these are checked. I'll keep the endings in one place, `SideFileEndings`, so other code that moves a database with its side files can probably share them. `SideFilesOf` builds the names from `LiveFileOf(databasePath)`, not from the path itself, because SQLite looks beside the file a link points to.

`OddSideFileText` reuses `OddNameKind`, so a link side file counts as odd too, and it reports the first such file with both paths in native form. `NotOrdinaryFileOrSideFileText` puts the file's own text first, then the side files' text. Then `oddFileAmong` can switch with one call, and the leftover-work-files pass can leave such a file alone and name it. A test should cover a database with a FIFO named "-wal" beside it, a symlinked database whose side pipe sits next to its target, a link as a side file, and the case with no side files, which gives empty text.